The search sections disagree on what counts as "two characters." The general search section counts UTF-16 units. So a single emoji, or a letter with a combining or Arabic vowel mark, starts a search there. The Kids and Live TV sections count characters the way a reader sees them, but each keeps its own copy of the trimming and counting logic. The two-character minimum should mean the same thing in every section, using the reader's count.

The general search section should also be able to tell the UI whether the query, as typed, is long enough. It can then say that nothing was found only when that message makes sense.

Today `KidsViewModel` carries static `trimmedQuery`, which trims only spaces and tabs, and `perceivedLength`, which counts grapheme clusters with `QTextBoundaryFinder`. `LiveTVModel` has its own `trimmedQuery` and an `isSearchable` that stops counting graphemes once it reaches 2. `SearchViewModel::onQueryChange`, by contrast, checks `m_query.trimmed()` with `size() < 2`. That counts UTF-16 units, so "😀", "e\u0301" and "\u0628\u064E" each already pass. Three copies of one rule have drifted apart, and the user sees the difference.

I'd rather pull the rule into one shared helper under app/UI than make `SearchViewModel` borrow Kids' statics. The helper offers a blank-trimming function that keeps line breaks and a "long enough" check for at least two graphemes. Kids, Live TV and Search then all call it, and the per-class statics and their header declarations go away. `LiveTVModel::isSearchable` becomes a one-liner, and its header comment should point at the shared rule.

In `SearchViewModel` I'll only swap the length test and leave `m_query.trimmed()` in place, so its whitespace handling is unchanged. I'll also add a `queryLongEnough` property, notified on `queryChanged`. It checks the untrimmed query, so " 😀 " reports long enough even though the trimmed query is too short to search.

The Kids test that pinned `perceivedLength` and `trimmedQuery` has to go along with those functions. Its cases probably belong in a test of the shared helper, which still needs writing. A new `SearchViewModel` test should cover several inputs. Each of "😀", "e\u0301", the Arabic letter with its mark, and " 😀 " should search nothing after 300 ms. Each of "😀😀" and "e\u0301e" should search once. For every case, `queryLongEnough` should be true exactly when a search starts or the typed text begins with a space.